quarn can only report on a tree it walks itself. Users want `-o FILE` to save a walk as an ncdu-style export (`-` for standard output), and `-f FILE` to produce the usual text or JSON report from such an export (`-` for standard input). Both should be usable on slow or remote disks. Other gaps to close at the same time:

- A missing operand should be refused up front, with du's "cannot access" wording, before any output file is touched.
- Exclusion patterns and the progress line should follow the user's character locale. Numbers and messages stay as in the C locale.
- Running out of memory should print one clear line and exit, not abort.

Today `main` parses the options and answers help and version. It then builds `ScanSettings`, sets up the exclusion and the progress line, and calls `quarn::scan`. The report goes to a `StdoutSink` through `writeJson` or `writeText`. There is no path that reads an existing export and none that writes one. `setlocale` is never called, so patterns and column counting run in the C locale. Nothing catches `std::bad_alloc`, so an exhausted allocator ends the process through `std::terminate`.

I start by moving the report printing into a helper, `printReport`. It covers the JSON/text choice, the U+FFFD warning and `reportWriteError`. The walk and the import can then end the same way without duplicating it.

The import path runs right after the help and version checks, because it needs no scan settings at all. It opens the file, or takes `STDIN_FILENO` for "-". It hands `importExport` a read callback plus the `top`, `maxDepth` and `apparentSize` settings. It closes the descriptor unless it is stdin. Exit codes:
- 2 if the file cannot be opened, with strerror.
- 2 if the import reports it could not read the data, printing its problem text prefixed by the escaped name.
- Otherwise 0 or 1, depending on whether the report was written whole.

For writing an export, the code already has a sink that writes to standard output with proper error reporting. So rather than invent a file sink, I `dup2` the opened file onto `STDOUT_FILENO`, with `O_TRUNC` and mode 0666 left to the umask. "-" leaves stdout alone. A `NcduExport` built on a fresh `StdoutSink` and `settings.threads` is hung on `settings.ncduExport`. `top` is forced to 1 because the report is never printed.

At the end, failure comes from `exporter->failed()`. If the exporter has its own error text I print that; otherwise I print the sink's write error. The exit code keeps the existing rule: 0 only if everything was written and the scan was `Complete`. A `TargetUnreadable` scan still returns 2.

Order matters here. I check the operand with `lstat` before redirecting output, so a mistyped path fails with "cannot access '…': reason" and leaves the user's old export untouched. This matches what du does before anything else.

For the locale, I call `setlocale(LC_ALL, "")` and then put `LC_NUMERIC` and `LC_MESSAGES` back to "C". Patterns and ranges then follow `LC_CTYPE` and `LC_COLLATE`, and the progress line can measure columns with wide-character functions. Meanwhile, number formatting and strerror text stay identical everywhere, and stay English beside our own messages.

The body of `main` becomes `run`, and `main` catches `bad_alloc`. It prints "quarn: memory exhausted" from a fixed literal, building nothing, and exits 1. The walker side probably also needs to stop early once the scheduler has seen allocation fail, which the worker's loop appears to check now.

Other pieces have to follow:
- Options needs optional `input` and `output` members.
- `ScanSettings` needs the exporter pointer.
- The importer and exporter headers have to provide what is used here.

Tests should pin down:
- An `-o` export read back with `-f` gives the same text and JSON report as a direct walk, including with `--max-depth` and apparent sizes.
- `-f` on a missing file exits 2 with the "cannot read" message.
- Malformed input exits 2.
- A nonexistent operand exits 2 and does not create or truncate the `-o` target.
- `-o -` writes the export to stdout.
- A non-ASCII pattern matches under a UTF-8 locale while sizes still print with C-locale numbers.